Two dialog test suites, one for message channel dialogs and one for adding Cat ECM message groups, each build their own fake virtual message module on "Node1". Each copies the same setup: interface entries with a data base, the module record, the availability record with free channels and a message-connector flag, plus the backing storage and the cleanup in TearDown. The copies have already drifted, since only one sets checksums or a taken connector. I want a single shared way for dialog tests to get such a module, so both suites build and free it the same way.

Today MsgChanDlg::module calls bridgeBoard, then fills a _virtmod with one _hardinterface per name. Each entry gets one data base "engine" and a checksum pointer into a sums deque. It sets h->ModRec, builds a TVirtAvail with NumChans 128 and a 128-entry free vector of ones, sets MsgFree from msgFree, and points h->Avail at it. CatEcmAdd::module does the same with "MS_CATECM" as the prefix and a per-interface data base name, but it sets no checksums and always sets MsgFree to 1. Both keep deques of mods, entries, avails and frees, and both TearDown overrides release the PtrList and TStrList storage before calling DlgTest::TearDown.

I plan a fixture header that derives from DlgTest, call it MsgModTest. It holds the deques and a msgModule(prefix, id, interfaces, msgFree, checksum) helper that takes name and data-base pairs, and its own TearDown frees the lists. This is better than having one test file include the other or moving the helper up into DlgTest. Most dialog tests never touch virtual modules, so keeping the storage in a subclass keeps DlgTest lean. Taking pairs suits CatEcmAdd directly. MsgChanDlg only needs to map each of its names to "engine" before calling the helper.

Edge cases: CatEcmAdd sets no checksums now. If the shared helper always sets one, that test would see a default checksum where it saw null before. I need to check that the Cat ECM add path does not compare checksums in a way this changes. If it does, I let the checksum be optional. msgFree must default to true so CatEcmAdd keeps its present value, and the checksum default must stay 0x1234. Deques still have to back the entries, because pointers to them go into PtrLists and the free vector's data() goes into the avail record, and those addresses must not move. CatEcmAdd's TearDown still calls freeMade first, then MsgModTest::TearDown. MsgChanDlg can drop its own override.

The include lists in both files shrink to the new header, which must pull in dlg_fixture.h, genvirt.h and qem_hardmods.h itself. The existing tests are the check. The message channel tests must still see the free connector and its first interface. The Cat ECM tests must still read each interface's data base. If any of them start failing, the shared module differs from the old one.